A device with a wrong static address, on a different network from the PC's adapter, never shows up when we search for devices, even though real devices answer such searches by broadcast. The simulator can only answer the sender directly, so we can't reproduce this case or test it. The simulator needs an option to answer a discovery request by broadcast, the way a misconfigured real device does. That way the discovery tool and the communication setup dialog can be checked against a device they cannot reach by unicast.

Today the simulator's discovery responder answers each request by sending straight back to the sender. One test here for that responder checks that it stays off unless a UDP port is given. That behaviour is fine when the device and the host share a subnet. It does not model the case I care about: a device stuck on 172.31.5.20/16 while the PC's adapter is on 192.168.1.x. Such a device has no route back to the requester, so a unicast reply cannot get there. A real device in that state sends its answer to the limited broadcast address, from its own address and source port, out of the interface the request arrived on. Every host on that link then sees it.

I want the simulator to do the same when told to, through a discovery reply mode set to broadcast. I prefer that to the other option the test network suggests, which is adding a route in the device namespace so a unicast answer gets through. A route would hide exactly the failure I'm trying to reproduce. Broadcasting to the device's own subnet broadcast address would not work either, because the host on the other subnet would not treat it as addressed to itself. The limited broadcast does reach it. Leaving through the request's interface matters, because a device with several interfaces must not spray answers onto the wrong link. The simulator will probably need the arrival interface from packet info to choose where the answer goes out.

This test has to build a network where the device carries the foreign address, so the test network must accept a device address, here kForeignDeviceAddress with a /16 mask. The other discovery and comm-setup tests will pass their own addresses through the same constructor. Namespaces may be unavailable, so the test skips with the reason given. I construct the simulator while inside the device namespace and then switch to the host namespace. That means it lives in a unique_ptr that outlives the namespace scope.

The test should pin down three things. The first is the payload, "VEMO-12345\r\n3E:91:5B:00:01:02\r\n" for serial 12345 and NIC 0x000102. The second is the source, which must be 172.31.5.20:30303 so the tool can list the device's real address. The third is the destination, which must be 255.255.255.255, read with IP_PKTINFO on the receiving socket. The host socket binds to port 40404, enables SO_BROADCAST and is tied to vh0, so only what arrives on that link counts. It sends "D" to the broadcast address on port 30303 and waits up to 2000 ms for an answer before failing with "no answer".

Beyond the simulator, the discovery code on the host side needs to accept answers that arrive by broadcast rather than to its own socket. The vemoctl discover cases and the communication setup dialog also need cases with a foreign device, including one where the same broadcast answer is seen on two adapters and is listed twice.